The main window (Form1) currently owns the memo editor and exposes a set of memo-specific operations through its view interface. Commands and startup code reach the memo only by going through the main window. The memo editor should stand on its own behind the command context, so the main window's view interface shrinks to its own concerns. Behaviour must stay the same.

Right now Form1 creates a MemoWindow and hides it. It implements isMemoShown, showMemo, hideMemo, bringMemoToFront, setMemoAlwaysOnTop, onMemoClosedByUser and placeMemo, and each of these just forwards to m_memo. Form1::setInputEnabled also disables or enables the memo in reverse order, and closeEvent closes it. ToolCommands, OpenCommands, AppearanceCommands and WindowAppearance reach the memo through view(), and StartupSequence calls Form1's memo functions directly. I want the memo to be its own thing on the CommandContext, so MemoWindow takes these operations itself: place, isShown, showEditor, hideEditor, bringToFront, setAlwaysOnTop, onClosedByUser and setInputEnabled.

bringToFront keeps the trick of going on top and then back off unless keepOnTop is set. place takes a QSize in pixels, so StartupSequence converts twips through twipsToPixels. The bodies are the same as Form1's forwarding code, applied to this window. Form1 loses m_memo and the memo parts of its setInputEnabled and closeEvent. Something else now has to own the memo and close it. The reverse-order enable and disable across both windows needs a look, wherever input-enabling now fans out. ListFileDialog leaves Form1's construction too, so its start-folder setup has to move with it. Tests should pin down that bringToFront(false) leaves the window not always-on-top, and that the close-box callback still fires.